When vardel refuses a command line, the error goes over two lines: the reason on one line, then "(vardel … --help muestra el uso)" on the next. The reason and the pointer to help should appear on a single stderr line, so anything reading stderr line by line gets the whole message.

In the usage-error branch of main, the parse error is printed with the format "vardel: %s\n(%s muestra el uso)\n". That format puts a newline between Motivo's text and the help hint, so every refusal (unknown command, unrecognised option or argument) produces two lines. The comment on Motivo says "in one line", but the message as a whole is not one line. I am replacing that embedded newline with a space, which keeps the refusal and its hint together, and dropping the "in one line" wording from Motivo's comment. The exit code stays kSalidaUso, and choosing which help to suggest (a subcommand's, or plain "vardel --help") stays as it is.

The test expectations currently contain "\n(vardel … --help". They need to become " (vardel … --help". StartsWith alone would not catch a stray second line, so the test should split stderr into lines and assert that there is exactly one, starting with "vardel: " plus the message. The "número de segundos no válido" case also goes through that single-line check.